The compaction code decides whether a database is exactly as the program's schema script makes it, but nothing outside that file can ask, and no test covers it. That judgement should be available on its own and tested: a freshly made database passes, and any altered table fails.

Today `madeAsExpected` is private to the compaction code. It compares each table's and view's stored statement with definitions in `ExpectedSchema`, which `expectedSchema` builds by running the whole script on an in-memory database and reading the columns and definitions back. I want to expose this as `shell::madeByTheScript` in the identity header. I also want the expected statements taken straight from the script's text, so that judging a file probably no longer needs the in-memory run; only `expectedColumns` still runs it, once. To split the script into statements I use `sqlite3_complete` rather than splitting on every semicolon, because a semicolon can sit inside a statement. I skip leading blanks and comments and join the first two keywords with one space, which is what I expect SQLite to keep. I should check that the views file stores its text the same way.

The test pins down both sides. A database made by the test folder, as the program makes it, must be judged made by the script. Every change in the existing table must make it fail, whether it adds a column or drops one. Compaction then has to judge such a changed file by its columns.